When a listed add-on's archive is unusable or its patch or file counts no longer match the listing, install_addon reports it as not listed or changed. It does so by spelling out every field of the archive check result by position. A change to that result's fields could break or mislabel these reports. They should keep working regardless of how the result is laid out.

Right now, after read_archive_index comes back clean, install_addon checks source.listed. If the listing is not usable, or its patch_count or file_count differ from the index, it throws the whole check away and rebuilds it as a five-value aggregate: the damage kind plus four zeros. That ties this spot to the exact count and order of ArchiveCheck's fields. If a field is added or reordered, the initializer stops compiling, or worse, a zero lands in the wrong place. I could build a fresh default ArchiveCheck and set its damage, but setting check.damage alone on the existing result is simpler and enough.

There is one catch. The other fields then keep whatever the clean read left in them, not zeros. That only works if nothing that reports kNotListed or kChanged reads those fields. I still need to look at the reporting path to confirm this, and I'll write a comment saying so. Tests should cover three cases: an unusable listing gives kNotListed, a count mismatch gives kChanged, and the message for each stays the same.